Computing arrays spends most of its time building the season day entries ("value", "value2" and their line breaks) as separate XML elements and then saving them, because the days make up most of the document. The saved file and the as-loaded document must stay the same as today, while a compute that produces arrays should get much cheaper.

Today AppendSeasonDay appends a "value" and, when there is stage data, a "value2" element to season_ for every day. Each element gets a date attribute, a beyond attribute when marked, and the number text when the value is shown, and AddLineBreak then adds a blank text after the day. That means several pugi allocations per day, and the saving pass walks all of those nodes again. My plan is to write each day straight into a per-season string, days_text_, in the exact markup that saving would produce: an empty element when the value is not shown, and kXmlLineBreak after each day. Once the season's days are done, AppendDaysText puts that string into one processing instruction named kDaysTextInstruction, placed last in the season, and records the node in days_texts_. I keep the read-back from XmlNumberText so the values still round-trip exactly as before. If a season has no days listed, for example when lists_days_ is false, I add no instruction at all.

A few other places depend on this. Saving has to emit the instruction's text in place of the instruction, so SaveDocument moves to EmitArraysDocumentText. MakeAsLoaded currently removes the blank texts, and it also needs the days texts to lose their line breaks, which is why there is TakeDaysTexts next to TakeBlankTexts. Readers that search a season for its leading children, or for its first day, must treat the instruction as if it were the first day. SeasonsOf still reads days from elements. Tests should check that the saved file matches, byte for byte, what element building produced before. That covers beyond markers, missing values, and seasons with and without stage data.